The import dialog has three rough edges. Tab in either preview table steps from cell to cell and never leaves the table, so keyboard users cannot reach the choices below it. The season field is too narrow to show a full range like "06-01..10-31" next to the spin-up field and button. Season files written from the dialog are also missing the "(runoff from …)" note in the second title that quellow-cli import adds, so the same import gives different files depending on where it was run. The dialog and the CLI should write identical season files.

Both preview tables in TImportDialog, mPreview and mSecondPreview, are QTableWidgets with no edit triggers. They keep Qt's default tab key navigation, so Tab moves between cells and focus stays inside the table. The tables are read-only, so cell-to-cell Tab is of no use there. The arrow keys already move within the table. I will turn tab key navigation off on both so Tab passes on to the next control. The test should focus the first preview, press Tab and check that focus lands on ModeBox. The season line edit has no width set, and the layout squeezes it beside mSpinupEdit, which is capped at 60. I will give it a minimum width equal to the font advance of "00-00..00-00" plus a small margin. Using font metrics keeps this right under other fonts, where a fixed pixel width would not. The test can check that the width is greater than the advance of "06-01..10-31" plus 8.

writeSeasons sets dm.Title2 to ImportedTitle2 alone. The CLI's inputText adds " (runoff from <unit>)" inline when the unit is neither None nor Mm. I will move that rule into UCsvSources::TitleUnitNote, which returns the note or an empty string. The CLI, writeSeasons (using mFrame.Unit) and TRainForm's single-series import will all call it, so the three cannot drift apart. TRainForm needs the unit, so the dialog exposes runoffUnit(). The CLI still adds the note only when no Title2 was passed on the command line.

The main test should write a season from the dialog, check that it contains "in the file (runoff from m3/s)", then run the CLI import with the same files and season and compare the bytes. The dialog takes its storages from the shared DMQuellow, so the test must first set MaxStor and InitStor to 50, the values of a fresh window, or the two files will differ.